VornClient carries its own locked wrappers for the server version, chain name and architecture version. Those reads belong on the underlying full-node client. They should be reached the same way as the other queries, for example the protocol version, so that the locking and the parsing live in one place.

Today the model-commit bodies call client.get_architecture_version(), a VornClient method. That method takes the full-node lock with kWriterPermits, asks the query client for the protocol attributes, and parses the version itself. The server-version and chain-name getters repeat the same pattern. The protocol version, by contrast, is already reached through client.call(&client::Client::get_protocol_version). So there are two ways to do one thing, and the parsing sits in the wrong layer. Because I'm moving these reads into client::Client, both build_commit_model and commit_model need to switch to client.call(&client::Client::get_architecture_version).

The error handling in both bodies stays the same: a failed reply still becomes a runtime error, and the value is still written into architecture_version. Elsewhere, plain_query should take the member pointer directly, and check_api_version should go through call. The call path probably takes the lock itself. Tests should still confirm that the "+7" attribute parses to 7, and that missing server or chain entries give NotFound with the same messages.